Writing a file in place currently writes through a symbolic link at the target. It also loses track of which attributes of the replaced file are kept. When a file has several hard links, replacing it quietly splits them. A target that is a link should be refused. A replacement should keep the file's permissions, owner, ACLs and extended attributes. A hard-linked source should be reported as a distinct failure and left unchanged.

Today the header for WriteTextFile promises that the rename keeps the target's permissions and that a symbolic-link target is written through, leaving the link in place. ReplaceInPlace already renames over the entry that was read and never writes through a link. It reports Changed or ReadOnly, but nothing says what happens to a file with more than one name. Renaming a new file over one name of a hard-linked file detaches that name, so the other names keep the old bytes. The run would then claim success while half the links disagree. I would rather refuse with a result of its own, HardLinked. That is better than writing through the inode, which would throw away the atomic rename. FileIoResult gains the new value. FailureKind gains a matching kind with its own reason string, and the finishing step maps the one onto the other.

For WriteTextFile I am changing the contract to refuse a link outright. Reports in the source folder could otherwise be pointed at a file outside it, before or during a run. The comment should also list owner, ACLs and extended attributes alongside permissions, because a replacement that drops them changes what the file was. Tests should cover two cases. A report path that is a link to an outside file, planted before and during a run, should fail and leave the outside file untouched. An in-place replace should keep mode and xattrs and refuse a hard-linked file.